On the loop settings page, a user who clicks a grid cell twice in quick succession loses the second click. The first click toggles the cell, but Qt treats the second as a double click and the page ignores it, so the cell stays toggled when it should have flipped back. The same happens on the header cells that add 5 to a value: a fast second click adds nothing. Every click should count, however quickly it follows the last one, so the grid does what the user actually clicked.

The loops page reacts to single clicks on the settings grid. A click on an ordinary cell toggles it between "0" and "1". A click on a fixed (header) cell adds 5 to a value elsewhere in the grid. When two presses come close together, Qt delivers the second one as a MouseButtonDblClick, and the grid probably reports that through its cellDoubleClicked signal rather than as another click. The page probably listens only for the click signals, so the second click of a fast pair does nothing: the cell stays at "1" instead of returning to its old value, and the header adds 5 once instead of twice.

I want to fix this at the page level. The page should handle cellDoubleClicked with the same action it uses for a click, on normal cells and on fixed cells alike. The alternative the grid suggests is to make the widget itself turn double-click presses into click signals. That would change every other user of the grid, and some may rely on double click to start editing, so I keep the change local. I still need to check how the grid maps a double-click press to signals on fixed cells, so I can be sure that a real double click fires exactly one click and one double-click, and not two clicks plus a double-click.

The test should send real mouse events, not just call the signals. That means a press and a release, then for the double case a MouseButtonDblClick and a release, all sent to the grid's viewport at the centre of CellRect. For the cell rect to be non-empty, the form must be shown and the settings tab selected, so I assert that first. A single click turns "0" into "1". A double click then leaves it at "1", because it toggles twice. For the header cell, a fixed-cell click followed by a double-click signal on column 1, row 13 should turn "1" into "11" in column 3.